When ReadSmallFile returns nothing, the caller cannot tell why. The file might be missing, unreadable, something other than a regular file, or too large, and all of these look the same. Callers need the reason so they can react properly, for example by staying quiet about a file that doesn't exist yet while reporting one that is a folder or is oversized. The caller should be able to get that reason as an errno-style code, and existing callers should keep working unchanged.

Today ReadSmallFile folds every failure into one std::nullopt. It handles a failed open, a failed fstat, a non-regular file and a size above maxBytes in a single condition, and when the read loop throws an IoError it also returns nullopt. I want to report the cause through an optional int* why parameter that defaults to nullptr, so current callers compile and behave as before. I'll split the combined condition into separate checks. A failed open or fstat gives the system's errno. A non-regular file gives EISDIR for a folder and ENODEV for anything else, and a file larger than maxBytes gives EOVERFLOW. One small lambda sets *why when it is given and returns nullopt, which keeps each early exit to a single line. I prefer an out-parameter to a variant or expected return type because it leaves every existing call site untouched.

The read failure needs care. IoError carries either an errno or one of the program's own codes, which start at 100 (kIoReadPastEnd is the bound). Those must not reach the caller as errno values, so anything at or above kIoReadPastEnd becomes EIO. I need <cerrno>, and the header comment must list the codes. Tests should pin down ENOENT for a missing path, EISDIR for a directory, ENODEV for a FIFO, which must not block because the open uses O_NONBLOCK, and EOVERFLOW for a file one byte over maxBytes. They should also check that a successful read leaves *why untouched.